The music clock's pause, seek and resume behaviour is checked only by the desktop unit tests. The browser build drives the same clock through a probe page, but nothing there checks that pausing freezes time, that seeks jump both ways and clamp at zero, or that resuming picks up where the clock stopped. A regression in the browser's clock could go unnoticed. I want the browser tests to be able to ask the probe page to run the very same checks the desktop runs, and to read any failures back from the page. The page's usual key handling should keep working when this is not asked for.

Today the probe page opens data/sorvan.mp3, plays it, and can seek to a --start second or mute. Each frame it polls key events, records every virtual-key code in window.probe.keys, and acts on a few keys: Right/Left seek by a second, P pauses, and others raise errors, traps or captures. After that it publishes the clock's reading together with the page's wall clock. The pause/seek/resume checks exist only as checkPauseAndSeek in the desktop music test. That function is written with gtest EXPECTs and blocking sleeps, so the browser cannot run it.

The fix is to move those checks into a ClockContract that both sides share. It takes the MusicStream and a milliseconds-now function, advances through step() until done(), and collects failures as strings. The desktop test wraps it in keepsTheClockContract. It passes a steady_clock reading, loops step() with a 1 ms sleep, and turns each failure into ADD_FAILURE. The slack it uses is now ClockContract::kSlackMs. On the page I can't sleep inside the main loop, so a contract that is stepped once per frame fits emscripten_set_main_loop naturally. I pass emscripten_get_now as the clock through a small pageMs function. A second copy of the checks written in JavaScript would drift away from the desktop one, which is why I'm sharing the code instead.

On the page, a --contract argument sets a flag in main. I store it in the probe after play and any initial seek, together with startMs, the position at that moment. The contract must not start right away. In the browser the clock may wait for the audio element to start, so an early "time moved while paused" or resume check could misfire on a clock that hasn't begun yet. I therefore create the contract only once positionMs() exceeds startMs, and hold it in a unique_ptr. From then on I step it each frame. When step() returns false and the contract isn't done, I join the failures with newlines and write them to window.probe.contract. An empty string then means it passed, and an absent value means it hasn't finished. Checking done() first means the write happens once and isn't repeated every frame.

While the contract runs, keys must not touch the clock. A stray seek or pause from a test's keypress would break its expectations. So when contractAsked is set, I still record each key in window.probe.keys but skip the rest of the handling, which also drops W, E and the capture keys in that mode. I set contractAsked only at the end of main, and I set it even before the clock moves, so key presses are ignored during the wait too.

Some things still need a look. ClockContract.h must be reachable from both the test build and the web page build, so the include paths and sources in both targets need checking. The desktop tests' seek targets, 1500, 4000, 200 and -3000, are kept inside the contract, so the page's track has to be longer than those positions. data/sorvan.mp3 probably is. The per-frame clock publication continues during the contract. That's harmless, but a test reading it then sees the contract's seeks.

A browser test should load the page with --contract, wait for window.probe.contract to be defined, and expect it to be empty. The desktop music tests should keep passing through keepsTheClockContract on the device clock, the wall-clock fallback and the lost-device case.